Splitting a list record into fields goes wrong when the first value starts with a comma or the last value ends with one. The outer quote joins with that comma into a false field separator, so the field count and values come out wrong. Values like these should come back intact.

Right now SplitListRecord scans the whole record, quotes included, for kFieldSeparator. Only after splitting does it trim a leading quote from the first field and a trailing quote from the last. The opening or closing quote is therefore still in the text during the search. If a value begins or ends with a comma, that quote and the comma can match the separator right at the edge of the record. That gives an extra empty field and a damaged value, and the later trim cannot fix it. Patching the fields after the split is the wrong place to fix this.

I'll strip the outer quotes from the record before searching. Each is still removed only if it is present. After the leading quote is gone the view may be empty, as for a record that is a lone quote, so I check for that before looking at back(). I then remove the old trimming of the first and last fields. Tests should cover a first field that starts with a comma and a last field that ends with one. They should also check that inner commas, quotes and line breaks survive, and that ordinary records decode as before.